When a project file holds a damaged thermometer or calibrator position in a point (257, -129, 300, or a position past the lists the file saved), opening tells about it but reads the point as "none". For the thermometer, "none" is the manual reference. Saving then writes -1, and the next opening treats the point as one taken with the manual reference. The protocol then verifies that point against "Реперная температура", lists that line, and names no unverified point.

Wanted: such a point keeps an unknown reference through saves. The protocol should show it as not verified, with stars in its cells.

Today StoredIndex in the point reading accepts -1, DeletedEntry and 0..HighestPosition. Anything else it reads as -1 and clears `whole`. ReferenceFields also defaults term and calibrator to -1, so a group whose places are unknown names "none" as well. For the calibrator, -1 means no calibrator. For the thermometer it means the manual reference, which is a real choice. So the damage is told once and then lost. The save writes "|-1|", and every later opening, protocol and log trusts the point as a manual-reference measurement.

The fix in the reading is to give such fields a value of their own, UnknownEntry, distinct from -1 and DeletedEntry. StoredIndex must accept that value when it reads it back, so a saved unknown stays unknown and a second save gives the same bytes. I considered keeping -1 and flagging the point elsewhere, but the flag would not survive a save. The stored position is the only thing the file keeps. TPointRez gets TermKnown, CalibratorKnown and ReferenceKnown, so the form, the protocol and the log can ask the same question. The form's deviations and reference numbers show as no value when the thermometer is not known.

In this test file, the absurd-number and past-the-list cases now expect TermIndex() or CalibratorIndex() to equal UnknownEntry instead of -1. ExpectReadAsNoneAndTold already opens, saves and reopens. I add one more save after the reopening and compare the file with the bytes of the first save. This pins down that the unknown value round-trips rather than decaying into -1 on the second pass. The comments above the tests record the earlier -1 behaviour as the "later" state that this replaces.

For the protocol I need a project of three points with a real thermometer. The body of AProtocolFromAbsurdNumbersShowsStars already builds exactly that, so I split it into ThreePointFields and WriteThreePoints. The first returns each point's fields for a test to alter. The second writes the project file with every point ticked. The existing test then edits its fields through the vector, and a new test reuses both helpers.

The new test puts 257 in point 2's thermometer field. It runs two cases: point 3 on thermometer 0, and point 3 on the manual reference (-1). In both, opening must tell that exactly point 2 is damaged, and the recording must succeed. The two workbooks are kept as artefacts for inspection. The reference line at B14 names ЭТС-100 №101. "Реперная температура" must appear exactly once when point 3 really uses the manual reference, at B15, and never otherwise. That shifts the rows by R. Point 2's t эт and both sensors' output rows must be stars, while the neighbouring blocks five rows up and down must not be. Both sensors' conclusions must name point 2 as lacking a result. A-102 is told only about point 2 here, unlike the absurd-numbers case.

Other places move with this. The protocol test where a deleted thermometer used to give an empty reference line now expects one reference line and an unverified point. The surplus-tail case now expects stars for t эт, since an unknown calibrator leaves no reference temperature. The log must not call a reference the lists no longer hold "Реперная температура". I should still check every other reader of term and calibrator that compares against -1, so that none treats UnknownEntry as an ordinary position.